Capture files are created with inheritable handles, so every child process started while one is open can inherit them, not just the tool they are meant for. Reading a capture also stops silently when a read fails, which looks the same as a clean end. A listing can then come out cut short with nothing to say it is incomplete. Both need fixing.

Today CreateCaptureFile passes inheritable security attributes to CreateFileW, so the handle is open to any process spawned while it exists. That matters now that RunTool hands the child exactly the handles it should inherit, and those handles need not be inheritable. I'll create the file with no security attributes and route the call through System().createFile, which probably makes it something a test can intercept. The reader's open goes the same way. The header comment has to say that the tool run alone gets the handle, and only while it starts.

CaptureReader::ReadLine returns false both at the end of the file and when Fill fails. I'll keep that return value, record the failure in a failed_ flag that Open clears, and expose it through failed(). That way ListingCaptures::ReadFailed and ProbeArchive can report ReadError rather than treat a partial capture as the whole one. Fill itself has to set the flag. Tests should check that a failed read sets failed() and ends reading, that a reopened reader starts clear, and that the created handle is not inheritable.